Comparing one window of two haplotypes against another pair of haplotypes currently takes four separate bounded Hamming comparisons. Each one walks the same byte range again, and each stops early only on its own bound. This sits on a hot path of the Hamming-based selections, so the repeated passes over memory cost real time. I want a single comparison that returns all four bounded distances, equal to the values the four calls give today. It should use the processor's 512-bit vector popcount where one exists, and it must be possible to force the scalar path so tests can check both paths against each other.

Today `chaplotype::hamming(other, from, to, maxd)` turns the site window into a byte range and hands it to `boundedDistance`. That function XORs 64-bit words, popcounts them and returns FAR_AWAY once the sum passes the bound. To get the distances of a and b to o0 and o1, a caller makes four such calls. That loads each of a and b twice and each of o0 and o1 twice, and each call decides on its own when to stop. When the bytes are large and scattered, the loads dominate, not the popcounts.

I will add one entry point that takes the four haplotypes and fills an `int[4]` in the order a–o0, a–o1, b–o0, b–o1. The scalar kernel loads one word from each of the four buffers per step and keeps four running sums. The stopping rule needs care. A single sum past the bound does not let the others stop. But all sums only grow, so once the smallest of the four is past the bound, all four end up FAR_AWAY and the loop can break. I check this only every fourth word (when `k & 31` is 24) so the `min` does not add cost to every step. A trailing part of a word goes through `loadPartial`, as in the existing single-pair kernel. The final mapping of each sum to FAR_AWAY or its value is the same as in `boundedDistance`, so the results should match the four calls exactly.

The wide kernel does the same work with 64 bytes per step, using `_mm512_popcnt_epi64`. The last short step uses a masked byte load, so bytes past n read as zero and the shift `(1 << (n - k)) - 1` stays below 64. It reduces the four accumulators after every step to test the same all-four-past-bound condition. That reduction is not free, but one 64-byte step already covers twice the scalar path's check interval. The kernel sits behind `VK_WIDE_POPCOUNT` and `VK_WIDE_TARGET`, and a static `wide_kernels` flag chooses it at run time. The flag starts from `cpuHasWidePopcount()`, and tests can switch it off. GCC 12 warns that the extract intrinsics in the lane sum may be uninitialised, so I silence `-Wmaybe-uninitialized` around the lane sum and the wide kernel only.

For edge cases, I take the fast path only when all four byte vectors have the same length. Otherwise I fall back to four plain `hamming` calls, which keeps whatever mixed-length behaviour `hamming` already has. I resolve the window with the existing `byteRange`. When it reports an empty range, all four outputs are 0, and I still need to confirm that this matches what `hamming` returns for an empty window. A `maxd` that is not a real limit probably arrives as a large value and goes through the `uint32_t` cast unchanged. I should check that callers never pass a negative value.

Beyond this file, the class header needs the declaration of the new static function and the `wide_kernels` flag. The Hamming selection code probably has to call the new comparison where it now makes the four separate calls. That call site still needs a look, to check that it really compares two own haplotypes with the same pair over the same window.

Tests should compare all four outputs with four `hamming` calls over random haplotypes. They should cover lengths just below, at and above multiples of 8 and 64 bytes. They should use windows that start and end inside bytes, that run past either end, and that are empty. They should use bounds both tight enough to trigger the early exit and loose enough not to. Each case should run with `wide_kernels` on and off, restoring the flag afterwards, as the column-copy tests do.